The high-score dialog says "You scored %1 points!" with the score dropped in by plain substitution. Translators cannot give the sentence the plural forms their language needs for the number of points. The name field also has no accessible name, so a screen reader announces an unlabelled edit box. The sentence should follow each language's plural rules for the score, and the name field should be read out as the player's name.

Right now ScoreText takes kScoreSentence, marked with QT_TRANSLATE_NOOP, and fills %1, %2 and %3 through arg() for score, place and level. Because the score is only an arg(), lupdate never sees the sentence as numerus, so a translator gets one form for every count. The fix is to mark the sentence with QT_TRANSLATE_N_NOOP, make the score %n, renumber place and level to %1 and %2, and pass the score as the count to tr(). The translator comment has to be renumbered the same way, or translators will be misled. Place and level still go through arg() afterwards, so the order stays clear. Other files in this same effort already use %n for counts, so this follows that pattern.

One edge case needs care. Qt's plural selection works on counts from zero up. A negative score can only rank if someone edits the table by hand, but it is possible. For that case I take whatever tr() returns and replace any %n left in it with the number as written, so the player sees the true value and never a literal placeholder. It is not worth a special translation.

PlayerName has no label buddy, so I give it an accessible name, "Your name", with a translator comment saying what it is for. The translation files need regenerating so the numerus entry appears. A test should check that ScoreText gives the English text with the score, place and level in the right spots for a positive score, and that a negative score shows its number rather than "%n".